The converter's computation switches (the XML felling-limit reduction, the debarked-volume choice for XML, and the 32e category toggle) live as process-wide globals. Opening a second plan, or running exports one after another, therefore carries one plan's choices into the next. Tests also leak state between cases. The switches should belong to the plan being worked on. The window's boxes and the exports should set them on that plan's unit, and reading them should go through the unit, so that separate plans never share these settings.

At present the GUI binding test reads the switches through free functions: shell::SnizEtatXml() after an export, and shell::OdkorXml() and shell::Kat32eDoEtatu() after clicking Ch_Odkor and Ch_32eDedEt. Those functions come from shell/program_switches.h. The fake workspace's unit is a plain TDynamicProperties, so it has no switches of its own. Because the state is global, whatever one test or plan sets is what the next one sees. That is the real problem.

The fix is to make the switches a member of the plan unit. TLHC exposes Switches(), which returns the computation switches. The converter shell and the export write odkor_xml and sniz_etat_xml onto the unit, and they get there through a dynamic_cast from Unit(). When the unit is not a TLHC, the switches are left alone rather than failing. Computation code reaches the switches by walking owners up to the unit instead of asking a singleton. So the fakes in this test and its sibling tests have to hold a TLHC unit, or the casts find nothing and the assertions cannot be made. The include of plan_model/plan_unit.h replaces list_elements.h and program_switches.h. The 32e toggle no longer has a Kat32eClicked handler, and WindowChoices drops kat32e. I remove the clicks and checks on Ch_32eDedEt here too. Whether the box itself still exists in the window needs a look.

The tests should pin down three things on workspace.unit.Switches(). First, an export leaves sniz_etat_xml set. Second, clicking Ch_Odkor from its checked state clears odkor_xml. Third, the LHO box still stores the unit. The rest of these tests stays as it is.